There is no way to look at what the pages make of a real song whose notes were played from the keyboard instead of entered on the grid. Today the page-rendering test renders only the bundled sample, a .brc file, the marks and dense songs. I want a song name, "offgrid", that renders the sample with its first notes re-recorded off the grid, so I can see where such notes land on the page.

RenderPages takes the song name from TYPESET_SONG. It fills the dense songs in place. For anything else it answers "no" to the save prompt, passes the name to Command2_Click(2) as a file to open, and then shows the page window. So "offgrid" has to open the bundled 晚风.brc under PROGRAM_DIR instead of a file called "offgrid". It then perturbs the song through the shared test helper testsongs::ReRecordOffTheGrid(*f.song, 2, 16), the same call the page-ink case now uses. Writing a second jitter routine here would let the two tests drift apart.

Reaching into f.song after opening only edits the notes. The timeline and pages were built when the file loaded, so I have to call RebuildTimeline and RunPageSetup(true) before Command4_PageWindow, the same as FillDenseSong does. The change to the event items, which moves a note whose printed start rounds up onto a line start over to that line, is what these pages should show. This test only saves PNGs for a person to look at. The page-ink case is the one that pins down that notes, bar lines and brackets stay apart. The header comment should list the new name.